Reading lines from a file does more file I/O than it needs to. Before any line is read, the reader seeks to the start, reads the first bytes to spot a byte-order mark, then seeks again and reads those same bytes a second time. When every byte has been used, it also seeks once more to where the stream already stands. With many files, these extra seeks and reads add up. The file's start should be read once, and the stream should be moved only when it is not already where it belongs. Results and the final stream position should stay the same.

Today ReadLines starts with DetectEncoding. That function checks _ftelli64, seeks to 0 and freads up to three bytes into a local array to decide the encoding and the mark length. ReadLines then allocates the line buffers and a ByteWindow, seeks to markLength and lets the window read from there. So the first bytes are fetched twice, with one seek in between. At the end it always seeks to markLength plus window->Consumed(), even when the window has read to end of file and used every byte, so the stream is already at that offset.

My plan is to create the window first, right after one seek to 0, and make the encoding decision from the window's own bytes. A DetectEncodingInWindow asks the window to Ensure three bytes and copies however many are available into the zero-filled array. An empty file still gives Unknown, as fread returning 0 did. A one- or two-byte file is judged on what is there, with the remaining bytes left at zero. After a valid decision I Consume markLength bytes from the window instead of seeking past the mark. I could keep the separate probe and simply skip the second seek, but the window would still read those bytes again. Reading through the window is what removes the duplicate read. Because the mark now goes through Consume, Consumed() already includes it, so the final seek target becomes window->Consumed() alone. I still need to confirm that Consume adds to consumed.

For the closing seek I'm adding Exhausted(), which is true when the window saw end of file (atEnd) and position equals length. In that case the underlying FILE sits just past the last byte used, so I skip the seek. Otherwise I seek as before, so a stop partway through still leaves the stream right after the last byte used. When the encoding is not valid, I seek back to 0 before returning false, so the stream is not left wherever the window's fill stopped. The window allocation moves above the line-buffer allocation, and its null check moves with it.

Tests should cover each byte-order mark, which must be skipped and not delivered as text. They should also cover a file with no mark, files of zero, one and two bytes, and an unrecognised encoding, which should leave the stream at 0. The stream position after a full read must be end of file, and after an early stop it must be right after the last byte used. Large files that need several window refills need testing too.